Saving search results to a file and saving the settings file each repeat the same careful replace-the-file sequence. That sequence opens a temporary file unbuffered, writes it all, commits it, and on failure cancels and reports the reason. Keeping two copies risks them drifting apart. Both saves should share one all-or-nothing routine, so a full disk is reported the same way wherever the app writes a file.

Today SaveResultsToFile builds a QSaveFile, opens it WriteOnly|Unbuffered, calls WriteWhole and then commit(). On failure it takes errorString(), calls cancelWriting(), and formats kUnableToSave. IniFile::Save does the same steps and hands the reason back through its problem pointer. Only the loop is shared. Each caller still has to remember the unbuffered flag, because a buffered QSaveFile commits a file cut short by a full disk as if nothing went wrong. I'll move the whole sequence into SaveWhole(path, data, size), which returns std::nullopt on success and the error string otherwise. WriteWhole goes away, and so does the QFileDevice include in the header. This file then drops its QSaveFile include and just formats the returned reason.

The write loop has to stop when write() returns zero or less, since a short write reports no error but the next write, which writes nothing, does. A failed open skips the loop and still reports errorString. The existing check that rejects non-regular files stays ahead of the call. Tests should pin down that a failed save leaves the old file untouched and that the reason comes through in the message.